The game's handling of the shared settings store needs four fixes.

At start-up, reading the options and best times can stall the window while another open window holds the store, even though nothing needs saving yet. A save made while the game is ending, such as a quit or a termination signal, should wait for another window as patiently as the final save does. Clearing a layout's best times is simply lost when the store will not open. Options should count as saved only if they were actually part of the save that succeeded.

Today `m_openRegistry` takes no arguments and always calls `openRegistry`, so every use is treated the same. That includes the start-up reads in `m_loadOptions` and `m_loadHighScores`, which only read and run before anything in this run could be pending. The registry now distinguishes uses through `HSystemRegistry::Use` and `openRegistryFor`, so I pass the use through. The start-up reads ask for `USE_READ`, and `m_loadHighScores` then closes the store directly with `closeRegistry` rather than through `m_closeRegistry`, because a read-only use has nothing pending to write. `m_savePending` asks for `USE_LAST_SAVE`. Ordinary callers keep the default, `USE_CHANGE`.

The subtle case is a change made while the game is ending. A dialog that saw a quit request can return into code that saves something, and that save is effectively one of the last. So inside `m_openRegistry` I upgrade `USE_CHANGE` to `USE_LAST_SAVE` whenever `HEventManager::s_isTerminationRequested()` is true or the state is `GS_QUITTING`. Doing it in one place is better than asking every caller to know whether the game is ending.

For options, the old code compared `m_options` against a `m_loadedOptions` snapshot to decide what this run had set. It also cleared `m_bOptionsPending` after any successful close, whatever the player had set in between. I drop the snapshot and track `unsavedFields` directly. In `m_closeRegistry` I capture the fields before `m_writeOptions` runs, and after a successful close I call `markSaved` with exactly those fields. Anything set after the capture, probably possible if closing waits or reports something, then stays unsaved. `m_bOptionsPending` is still cleared, and whether `markSaved` needs to restore it for later fields still needs a look.

For clearing best times, `m_clearStoredHighScores` no longer writes the layout itself. It marks the layout in `m_abClearsPending` and goes through the normal open and close path. `m_hasUnsavedHighScores` reports the pending clear, and `m_mergeHighScores` starts from default entries instead of reading what the store still holds, which is exactly what the player cleared. `m_closeRegistry` resets the flag only for layouts it actually wrote, so a failed save keeps the clear pending.

Tests should pin down four things. A clear made while the store will not open is written by the next successful save. Entries added after a pending clear are merged on top of the defaults. Quitting turns a change into a last save. Options set after the capture remain unsaved.